When the content view shows one entry followed by the start of the next, nothing marks where the second entry begins. The text simply runs on, so a reader can't tell at a glance that the lines below belong to a different headword. Each new entry that begins below the top line should get a thin horizontal rule above its first line, in both the light and dark palettes.

The painter draws the visible rows and fills the empty bands below the last line, but it never separates entries. The logic that recognises an entry's first line already exists. It lives inside a lambda in EntryLines: the line must not be a continuation, may start with an indent escape plus its two bytes, and must then have the headword keyword code 1F 41 01. I'll lift that test into a public LineStartsEntry so the painter can reuse it rather than copy it. EntryLines will call it too, so the two cannot drift apart.

In Draw, for each row from max(first, 1) through last + 1 that is still within the bottom line and whose line begins an entry, I fill a strip across the text area, inset by 2 on each side, at the top of that row. Its height is max(1, lh / 16). Starting at row 1 keeps a rule off the top line. I include last + 1 because the band of the line above reaches into that gap, so repainting it would erase the rule. The colour is a new palette field, muted in each theme.

Tests should check that LineStartsEntry accepts headword lines with or without the indent and rejects the other lines. A view test should find full-width rows in the rule colour below the first line, and the same rows again after switching to the dark palette.